Opening any picture is slower than it should be: every picture goes through the conversion of its RGB pixels into grey float values, and that loop does per-pixel float conversions and multiplications and also checks for colour on every pixel. Loading should be faster. The grey values must stay exactly the same, bit for bit, as the current weighted sum of the three channels. A picture must still count as a colour picture when even one pixel has unequal channels, including only the last one.

Today CFltImg::PII_to_Flt walks the display image's RGB bytes. For each pixel it calls Grey on the three channels, stores the result, and tracks the minimum and maximum with branches. In the same loop it tests whether the channels differ, guarded by !m_hasTrueColor. So each pixel pays for three byte-to-float conversions, three multiplies and several data-dependent branches. The loop runs for every picture opened, so this cost is paid on every load.

Each channel is a single byte, so each of Grey's three products can take only 256 values. I plan to build one static table of 768 floats, once: b*0.299f, b*0.587f and b*0.114f for every byte. Each pixel's grey then becomes (red[p0] + green[p1]) + blue[p2]. Each table entry is the same float product, and the additions keep the same grouping, so the result should match bit for bit, as long as Grey really evaluates it that way; I still need to check that against Grey itself. I will write min and max as conditional selects so the compiler can avoid branches. That gives the same result for the finite values a byte table produces. I will move the colour test into its own loop after the main one. That loop stops at the first differing pixel, so the main loop carries no flag. A grey picture is scanned twice, but the second pass is cheap byte compares.

The test should compare every stored value against (p0*0.299f + p1*0.587f) + p2*0.114f with exact equality. It should cover every value of each channel next to varied other channels. It should check HasTrueColor for a picture that is grey except in its last byte, and for a fully grey one. It should also confirm that the display limits still come out as 0 and 255 for pictures.